Several places pick a random cell with their own retry loops: floor cells, traps, monster spawns, teleport targets, and tile placement. Each loop draws x then y and repeats until the cell fits. Replace them with one shared way of doing this. The draw order must stay the same so that seeded runs do not change.

Today RandomFloorCell loops over RandomRange(1, 79) for x and then y until IsFloorLike holds. PlaceTraps wraps that in a second do-while that redraws whenever the cell already holds a floor item. PlaceOnFloor, TeleportCharacter and GenerateMonster repeat the same pattern with bounds of 2–78 or 1–78. I'll route all of these through a single DrawCellUntil(lo, hi, predicate) that draws x before y on every try and returns the first cell that passes.

For traps, I fold both conditions into one predicate: floor-like and no item on the cell. The old nested loop made the same number of RandomRange calls per rejected cell, two per try, so the random sequence is probably unchanged. Each caller keeps its own bounds. A test should script the random reals and pin three things: x is drawn before y, a failing cell triggers another draw, and exactly two draws are used per try.